The check for whether a feed kind means real parsed content is written out by hand in several places, such as the session, storage, parse and data hand-off code. Each copy tests for "not unknown and not html". They can drift apart if a kind is added. One shared, consistent test is wanted so they cannot disagree.

Right now every site that needs to know whether a feed was actually parsed writes the same two comparisons against VellumFeedKind::unknown and VellumFeedKind::html. This happens in adoptStoredFeed, handleNotModified, handleData, LibraryStorage::addItemFiles and parseText's keepsPrevious. In adoptStoredFeed it is spelled as two separate "== unknown" and "== html" rejections on the incoming feed, so it reads differently from the others. I want one predicate, isParsedFeedKind, and every site calls it. A future kind then only needs to be classified once. A switch over the enum inside that helper is probably better than the negated pair, since the compiler can flag a new enumerator.

Behaviour must stay identical. adoptStoredFeed still requires m_feed's kind to be unknown and still rejects a null feed before dereferencing it. The same holds for the null checks in addItemFiles and parseText. A test should pin that unknown and html are the only kinds treated as not parsed. It should also check that adoptStoredFeed refuses an html or unknown feed and accepts any other kind.